While the console's data scope window is hidden, it still puts every request and reply into its trace. Each line is announced to screen readers as a text change, many times a second, so they fall behind. Hidden, the window should announce nothing. Once shown, it should still hold every line.

Today AggiungiRiga appends each line to inAttesa_. Unless a flush is already pending (svuotaInAttesa_), it then queues one through QMetaObject::invokeMethod. That flush puts the waiting lines into LogDati whether or not the window is visible. The console polls the board several times a second, so a hidden trace keeps changing, and each change reaches assistive technology as a text-change event that a screen reader handles one at a time.

The simplest fix is to keep collecting lines into inAttesa_ but not to schedule the flush while !isVisible(). Then showEvent calls Svuota() before SelezionaPC(), so everything gathered while hidden lands at once when the window opens. That way no line is lost, and the buffer stays the single place lines wait. I still need to check that Svuota copes with an empty buffer, and with showEvent being called more than once.

A test should let a connected console poll steadily for several seconds with the scope hidden. It should expect no accessibility events at all. Then it should show the window and check that roughly every request appears in Righe().